The constant-time inverse helper only accepts a public odd exponent, so the key-loading code that has to derive a missing public exponent from a secret private exponent carries its own private copy of the same arithmetic. It also carries its own fixed-pattern remainder helper. That duplicates subtle code in two places, and the two copies can drift apart. I want one shared inverse routine that works when either operand is secret, with the needed constant-time remainder and comparisons in the shared header. The result codes should use the typed status instead of bare ints.

Today InverseOfPublicOdd computes e^-1 mod m for a public odd e. It reduces m modulo e through a MontgomeryContext set up with InitPublic(e), then inverts the residue with ConstTimeModInverse. It forms 1 + (e − u)m and divides exactly by e, using e's inverse modulo a power of two. Because of the Montgomery setup, the odd operand has to be public. So the key code wrote PublicFromPrivateExponent, which repeats the whole recipe with ConstTimeMod for the first reduction because d is secret. It also wrote SecretMod as a local wrapper around ConstTimeMod. The two inverse routines are the same algorithm with one step swapped.

I'll generalise the shared routine into ConstTimeInverseOfOdd. It replaces the Montgomery reduction with ConstTimeMod of m by x, so neither operand needs to be public and montgomery.h is no longer needed. I'll update the header comment to say either may be secret, and to list the 257 cases (x even, or x or m below 2) alongside 267. I'll move SecretMod into the shared code as ConstTimeRemainder, returning 257 for a zero modulus. I'll add ConstTimeEqual and ConstTimeLess, which widen both numbers to the longer limb count and don't exit at the first differing limb. The signatures switch from int to BigNumStatus. The key code then drops its copies, though its callers still need checking. One behaviour shift to check: PublicFromPrivateExponent returned kBigNumNoInverse for an even or unit d, while the shared routine returns kBigNumBadArgument.

Tests should cover several cases. The 65537 cases should still match BigNum::ModInverse. A test key's private exponent, inverted modulo (p−1)(q−1), should give back its public exponent. An x larger than m should work: 65537 modulo 10 should give 3. The case 3 modulo 9 should still report no inverse. The existing tests also need moving to the status type and its ok().